The CLAP, VST and LV2 wrappers each repeat the same steps to open and close a filter's editor window. Each one creates the editor, wraps it, and hides the window before deleting it. Opening and closing should be one shared piece of behaviour so the three cannot drift apart. The editor, not the window wrapper, should decide the range of scales it can be drawn at, instead of a fixed 1–3 clamp.

Today ClapFilterGui::create calls filter.createEditorIfNeeded, returns false on null, and then builds an EditorCompWrapper around the editor itself. destroy hides the window and then resets it, relying on a comment saying that deleting the editor makes the filter forget it. JuceVSTWrapper and Lv2FilterUi copy this same sequence. I will give EditorCompWrapper a static open(AudioFilterBase&) that returns null when the filter has no editor. The wrapper's destructor will call setVisible(false) itself, so every host simply resets its unique_ptr. That removes the null checks and the custom Lv2FilterUi destructor, and ClapFilterGui no longer needs to include AudioFilterEditor.h.

For scale, setScale will only store a positive, finite host value, or 0 for none. getScale will ask the editor's scaleFor, which clamps to 1 up to the editor's largestScale. A NaN or infinite host scale is treated as absent. Tests should cover a filter with no editor, where create and the LV2 constructor fail. They should also cover that a window is hidden on destroy, and that out-of-range or non-finite scales land in the editor's range.